Stream-data subscribers only get the payload, so they cannot tell when a notification actually reached the process. They have to stamp the time themselves on entry, and that time drifts when a slow subscriber lets a queue build up. The clock fit needs the real arrival time. The virtual-link tests must follow the changed subscriber shape.

Stream_data handlers in these virtual-link tests take a single const ByteArray&. The peripheral's notification callback is probably being widened to also pass an std::int64_t arrival time in steady-clock nanoseconds. The BlueZ test explains that the stamp is taken when the bus thread reads the message, so it does not shift with the queue in front of a slow subscriber. The manager gains a two-argument handle_stream_notification for the stream clock. Stamping inside the handler would record dequeue time, which is exactly what the clock must not see.

The tests in this file only check that unsubscribing, disconnecting, a handler removing itself, and a handler releasing the last handle stay safe. They do not care about time, so each lambda just takes an unnamed std::int64_t and otherwise stays the same. That includes the mutable lambda that captures the shared_ptr handle. The subscribe helper and any collector these tests use probably need a look so they forward the two-argument form. Whether the virtual headset stamps arrival times that never decrease is for the BlueZ-style tests to pin down, not these.